The state database file holds password digests and live session tokens, but today it is created readable by other users on the machine, and its journals inherit those permissions. It should be readable and writable by its owner only. A file left with looser permissions by an earlier run should be tightened when the service starts.

Right now the StateDatabase constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with its default mode, which lets others read it. It also gives its journal files the permissions of the database file, so fixing only the journals would not help. Calling chmod after opening would leave a short window where the file is open to others. I would rather make sure the file exists with owner-only permissions before SQLite ever touches it.

If the file does not exist, I create it empty with QFile::open, using WriteOnly | NewOnly and ReadOwner | WriteOwner. NewOnly means I never clobber a file that appeared in the meantime. If the file already exists, I set the same permissions on it, which covers state left behind by older runs. An empty path still means the in-memory database, so that case skips this step entirely. SQLite should accept a zero-length file as a fresh database, and the schema setup then runs as before.

Tests should check for mode 0600 in two cases: after a fresh start, and after starting on a file that was chmodded to 0644 beforehand.